Each host function is spelled out by hand in several places: its exported name, the binding slot, the Bound accessor, the recording wrapper, the enum used for absence bits, and the name table in the recording. Adding or reordering a host function means editing every one of these lists in step. A slip leaves a name, an index or a wrapper out of line, and the compiler does not catch it. The host functions should be described once, and binding and recording should follow from that single description.

Today the wire recording header declares one Recorded wrapper per host function: RecordedLoadEData, RecordedSaveEData and so on through RecordedGetCurrentPartID. NoteAbsent takes a plain int index. The recording source keeps its own Function enum and a kFunctionNames array, which must match the order of fx_host_api.h by convention only. The binding source keeps a FunctionBinding per function, each with its name string, and nine hand-written Bound accessors. All of these restate the same nine facts.

I will rely on a shared host_functions.h. It provides a HostFunction enum, kHostFunctionCount, NameOf, a kHostFunctions table with names, HostFunctionPointer<function>, and the FX_HOST_FUNCTIONS X-macro. The nine declarations here then become a single template, Recorded<function>, keyed on the enum. NoteAbsent takes a HostFunction and shifts by its unsigned value, so a stray int can no longer pass in. The binding side becomes a Bind<function>() template over an array of FunctionBinding, and the Bound##name accessors are generated from the X-macro. I prefer that to hand-written per-function wrappers, because callers keep their existing names while the list lives in one place.

The absent set is one unsigned word, so the recording needs a static_assert that kHostFunctionCount is at most 32. AbsentFunctionsText must still list names in the order of the table in fx_host_api.h. Tests should pin three things. First, a recorded call's "function" name still matches its exported name. Second, the absent list keeps its order and format. Third, a function the host lacks still yields null and is noted as absent, while a present one is wrapped only while a recording is started.